When a team's only kicker is injured, asking the engine for its field goal range should give the shortest range without writing anything to the debug log. This is asked often during play calling, so stray log lines for an expected roster state just add noise.

Get_Field_Goal_Range probably finds the kicker through Get_Team_Uninjured_Position_Player. When no uninjured kicker exists, that lookup reaches its NO_SLOT_BYTE branch, which builds a team string and most likely logs a complaint. A hurt kicker is a normal roster state, and field goal checks such as Is_Field_Goal_Situation ask for the range during play calling. So the lookup should not be treated as a failure. I plan to ask Count_Team_Uninjured_Position_Players for POS_K first and return the shortest range when the count is zero. I will leave the lookup's own error path alone, because other callers may rely on it.

The test sets a kicker with Set_Kicker. It confirms the uninjured count is 1, then gives the kicker VITAL_INJURY_WEEKS of 3 and confirms the count drops to 0. It clears the debug output, expects Get_Field_Goal_Range to return 30, and expects the debug output to still be empty.